When several central directory entries point at the same local header, the reader picks the wrong one to keep. The entry listed first is rejected with "Overlapped entries in the zip file." and a later duplicate gets the bytes up to the next header. The first listed entry should be the readable one, and the later duplicates should be rejected. Also, if a duplicate's name does not match the local header, the user should get the name-mismatch error rather than the overlap error, since that better describes what is wrong with the archive.

Today `SetEndOffsets` stable-sorts the entries by ascending `LocalHeaderOffset`. Each entry's `EndOffset` is the next sorted entry's header offset, and the final entry gets `directoryOffset`. When entries share an offset, the stable sort keeps them in listing order. So every duplicate except the last gets an `EndOffset` equal to its own header offset, and only the last-listed one reaches the next distinct header. In `GetEntryStream` the check that `CompressedSize` fits within `EndOffset - dataStart` then throws the overlap error for the earlier duplicates. That inverts the natural rule that the first listed entry owns the header.

I will stable-sort in descending order instead and walk the list while carrying a running `end`, starting at `directoryOffset`. Each entry takes the current `end`, and then `end` becomes that entry's own header offset. Ties still keep listing order under the stable sort. So the first-listed duplicate is visited first and receives the real end. Each later duplicate receives its own header offset as its end, which leaves it no room for data. Entries at distinct offsets get the same bounds as before. I prefer this to patching the ascending loop to look past equal offsets, because it handles runs of any length without extra bookkeeping.

In `GetEntryStream` I will move the overlap check after the local-name comparison. A duplicate whose central name differs from the local header then reports the name mismatch, and the overlap error is left for true same-name collisions. Tests should cover two entries at one offset: the first should read correctly and the second should fail with the overlap message. With differing names, the second should fail with the name-mismatch message. An archive without shared offsets should read exactly as before.